The score audit trail only works on a local database file. Scores can now live on a database server, and there a change to a score must be recorded the same way: the same rows and the same chained digests, with the session's program, user and source. A session that lacks that context must not be able to change scores. Copying an existing trail onto the server must keep it chained and checkable.

Today the audit header covers only the file case. AuditSchemaScript sets up the table and triggers on SQLite. The function installer gives a SQLite connection its context. AuditScope keeps only a raw sqlite3 pointer plus its source and address. On a server there is no sqlite3 handle, so the scope cannot set the source or address there. It needs to hold the Connection itself (m_conn) and go through it, most likely by setting session settings such as corvane.* through set_config. The server's triggers then read those settings instead of calling custom functions.

I am declaring a separate AuditServerScript returning std::string rather than branching inside AuditSchemaScript. The server dialect is a different language: SQL functions, sha256, advisory locking. The digest must still match the file's byte for byte so that one verifier serves both. PrepareServerAudit sets the program, OS user and default source on each server connection. The server triggers refuse any session without them. AppendAuditRows copies rows from another database's trail in the caller's transaction, re-chaining each row to the previous one here, for moving a file onto a server.

Tests should cover three things. Digests computed on the server must equal those from a file for the same rows. An unprepared session must be refused when it tries to write a score. Appended rows must verify as one continuous chain.